The outlier check only hands back a whole mask of booleans, one per value. Callers that walk large tensors, or only need to test some values, cannot get the mean and three-sigma limit once and then test single values against them. They want that available on its own, with the mask giving exactly the same answers as today.

Today outlierMask does everything in one function. It returns an all-false mask for empty input, takes the mean, and sums squared deviations. It sets the limit to three times the sample standard deviation, dividing by n - 1, and flags a value when the limit is less than the absolute value of its deviation from the mean. The mean and limit stay inside the function, so anyone who wants them must build the whole mask. I will pull that computation out into limits(), which returns a Limits holding the mean and the limit with an isOutlier test. outlierMask then becomes a loop over bounds.isOutlier. I prefer this to a second mask variant over a subrange because it lets callers compute once and test values in any order.

The edge cases must keep their behaviour. For an empty span, limits returns NaN for both fields, and the mask is still empty. For one value the limit is 0/0, so it is NaN and no comparison holds. isOutlier therefore has to stay written as limit < |value - mean| so that NaN yields false, and its header probably needs <cmath> for fabs. This file still calls std::sqrt, so that include needs a look. Tests should pin down empty and single-value input, a clear outlier, and that the mask matches isOutlier value for value.